A few slow or idle clients can occupy the station's HTTP workers for seconds at a time, since a connection may sit up to 2 s per read and live up to 5 s. We want stalled connections to give up their worker sooner, so legitimate status requests keep getting served.

Today each connection may wait 2 s on every read and 2 s on every write, and the guard cuts it once it is older than kMaxAge, which is 5 s, or has received kMaxReceived bytes. That guard is checked every kWatchPeriod. With only kWorkers in play, a client that opens a connection and sends nothing holds a worker for 2 s. One that trickles bytes just under the read timeout holds it until the 5 s cut. A real client sends its short request at once, so 2 s of read patience buys nothing. I am lowering set_read_timeout to 1 s and kMaxAge to 3 s. Adding workers or queue slots would only raise how many slow clients it takes to fill them, not shorten how long each one holds a slot.

I am keeping the write timeout at 2 s so a slow but real reader can still get its response. Read (1 s) plus write (2 s) now equals the 3 s age cap, so a connection that used both in full would meet the cut about as it finished. That seems acceptable for a status page.

The header comment that lists these bounds needs to say a read gives up after 1 s, a write after 2 s, and that a connection is cut after 3 s. A test should check three things. A silent client is dropped after about 1 s. A client that sends a byte just under every second is cut at about 3 s. An ordinary request is still answered in full.